A Modbus RTU frame carries no transaction id. So when a panel answer reaches the master over UDP after its request was already served or given up, the master can take it as the answer to the next request with the same function code. The case that happens is a duplicated identification reply: it is taken as the event counts, and the panel then reads event records with the wrong length. Such stray answers should be dropped so that each request gets its own answer. A genuinely short answer should still be accepted when nothing better comes before the time-out.

Today a response is matched to the pending request by `answers()`. For a write it compares the echo with the first four data bytes of the request. For a read it checks the function code and passes `2 * count` (or `(count + 7) / 8` for bits) to `carriesBytes`. Short replies are deliberately tolerated, and the panel-link tests rely on answers with fewer values than asked reaching the protocol. Because of that tolerance, a four-byte identification answer fits a read of seven count registers. With no sequence number inside the RTU frame, nothing tells the master that this answer belongs to the earlier read at 46152.

The traffic that triggers this is ordinary. The panel may send the same answer twice, and the second copy lands just as the counts read goes out. Or a read times out, and its answer arrives once the next read is on the wire. In both cases the counts request finishes with two values that are really the device type and firmware, and the record length the panel protocol needs is missing.

I don't want to drop short answers outright, because the panel does sometimes answer short and the higher layer has rules for that. Instead, a read should be finished at once only by an answer whose byte count matches what was asked. I plan to add `answersFully`, built on a shared `readByteCount` that `answers()` also uses. A short but plausible answer should probably be held, and taken only if the response time-out passes without a full one. The transport code that holds it still needs a look to see where the held answer lives and that it is cleared on retry and on close. Writes need no such change: the address in the echo already tells one write from another. I still want a test row that pins this down.

On the panel side, counts that come back without the record length now restart the link rather than clamping the length. That is why the expectation in `shortReplyKeepsPanel` moves from "record length clamped" to "link starts again", with `versions` now containing a zero. `isUsableRecord` should also take the record length into account, so that a record shorter than `eventRegs` is read again instead of reported with its zone, user and time missing.

The new test is data-driven over five cases, with no retries so that every datagram is accounted for. The first row sends a duplicate identification right behind the real one. The second lets the identification read time out and answers it late, after the counts read is out. The third lets the counts read time out and answers it late with a full counts frame, while a one-register read waits. The fourth sends a stale echo of a write to 40000 while a write to 46163 waits. The last gives a two-register answer alone to the counts read and expects it to be taken at the time-out as 1 and 512.

In every case the second request must end with NoError and exactly its own values, and the peer must have received exactly two requests. That last check guards against a stray answer prompting an extra send. The constants for the counts read, its frame and its values go next to the identity ones, because later tests can reuse them.